The test helper that builds a one-entry zip carries a name that calls it a spec. Its comment also reads awkwardly. In fact it is a plain bag of header fields that tests deliberately falsify: method, flags, declared size and checksum. The name should say that, and so should its comment. Every test that uses it should read consistently.

The helper struct holds method, flags, the stored data, the declared size and the crc. OneEntryZip writes those fields out one by one. DeflatedEntry fills them honestly from a plain buffer. Tests then overwrite single fields to make bombs, unknown methods or encrypted entries. Calling it a "spec" suggests a description the writer will honour, but the whole point is that a test can write values that contradict the data. I am renaming it ZipEntryFields. I am also rewording the DeflatedEntry comment to say its declared sizes and checksum are true unless a test changes the fields afterward.

This is a pure rename with no change in behaviour, so no new test is needed. The startup failure tests and the SchematicZip refusal table keep their cases and expected messages. Every use has to move together: the struct, the OneEntryZip parameter, DeflatedEntry, the local variables, the lambda parameters inside `with`, and the brace-initialised entries in the refusal table. I still need to search the project for any other users of the old name so the build doesn't break.